The evaluation dispatch in the real-matrix code picks operations by bare integers such as 1 through 16, 23, 24 and 41. Nobody can tell from reading it which operation each number means. The same numbers are repeated in the spectral array dispatch, so a renumbering or a new operation could quietly break one of the two places. The switch should name each operation. The special-reals helper header has also moved out of the scalar area into runtime, and every include needs to follow it.

RMatEvalR switches on a raw code. Codes 1–8, 10–15, 23, 24 and 41 are element-by-element, so it hands them to RMatEvalC. Code 9 goes to RMatRunningSumR, code 16 to RMatReverseR, and everything else returns VO_ERR_NOT_IMPLEMENTED. The comment about direction not mattering and the names RMatRunningSumR and RMatReverseR are the only hints of what the numbers do. The spectral IsWholeBlockCode and IsPerHalfCode helpers encode the same numbering as ranges. Those two should move to the same RARR_EVAL_* names, and the local kOverflow and kUnknownCode should become VO_ERR_OVERFLOW and VO_ERR_UNKNOWN_COMMAND.

I want the case labels to use the named constants, but the set of accepted codes must not change. The six clip codes 10–15 have no individual names I want to rely on here. I express them as RARR_EVAL_CLIP_FIRST through RARR_EVAL_CLIP_FIRST + 4, plus RARR_EVAL_CLIP_LAST. That only stays correct if CLIP_FIRST is 10 and CLIP_LAST is 15, with the clips contiguous. That needs a check in the header. The same applies to ADD_SCALED=23, MUL_BY=24, ADD_NOISE=41, RUNNING_SUM=9 and REVERSE=16. Any mismatch would turn into a silent behaviour change or a duplicate-case compile error.

Separately, special_reals.h now lives under runtime/, so this file's include moves with it. The many other translation units with the same include need the identical update. A test should call RMatEvalR with every previously accepted code and check that it still succeeds and matches RMatEvalC. It should also check that running sum and reverse run along rows. An unlisted code, for example 17, must still yield VO_ERR_NOT_IMPLEMENTED.